Some banks deliver MT940 statements over FinTS with "@@" standing in for every line end. Sometimes this is the whole line structure, and sometimes it comes mixed with ordinary line breaks. The MT940 reader does not treat "@@" as a line end today, so these statements are not split into fields and are misread. They should parse exactly as the same statement with real line breaks would.

Today jedesFeld walks the text with lesehilfen::jedeZeile, so only real line breaks separate lines. A statement written as ":20:STARTUMS@@:25:…@@:60F:…" therefore arrives as one long line. Its first tag becomes the field and everything after it is swallowed as content. With mixed input like "…EUR100,00@@\r\n", every value ends in a stray "@@", and a purpose such as "Rechnung@@ 1" keeps the marker inside it. I want "@@" to behave exactly like a line end and nothing else. I will put a small wrapper around jedeZeile that cuts each physical line at every "@@" and passes on the pieces, including the empty ones, in order. The field logic in jedesFeld then sees ordinary lines and stays as it is. This handles the pure "@@" form, the "@@\r\n" form, and a trailing "-@@". It also keeps the streaming behaviour, so nothing is collected up front. A blind replace of "@@" on the whole text would copy large files and work against that.

The test should feed both forms and check that there is one statement, the opening and closing balances of 100 and 105, and one transaction. The transaction's bank reference must be BANKREF. Its purpose must come out as "Rechnung 1", which pins down that an "@@" inside a :86: continuation is a line break joined the way a normal break is. I should probably also check how empty pieces from "@@\r\n" are handled as continuation lines.